Source files saved by editors that put a UTF-8 byte-order mark at the start, or that use CRLF line endings, should compile the same as plain files. Column numbers in error messages should count from after the mark, not include its bytes.

Today the Lexer's Run goes straight into SkipBlanksAndComments and tokenizing from position zero. A leading byte-order mark is therefore read as source bytes and probably yields an error on the first line. My plan is to have Run check whether Src begins with the three mark bytes and, if so, set both Pos and LineStart to 3 before the loop. Moving Pos alone would make the first line's columns three too high. Setting LineStart too makes columns count from after the mark. I skip the mark only at the very start; anywhere else it stays ordinary input. The carriage returns in CRLF lines probably already count as blanks, but the test should confirm that and not just assume it.

The test compiles a marked, CRLF-terminated file with a trailing comment and expects the same image as a one-line plain equivalent. A second case uses a bad setting name after the mark and expects the first message to begin "test.zore:1:18: ".